The map simulator's shared-keyword places are listed only by Amap, Baidu and Tencent. We want Tianditu's keyed search to list its own share of the same places, with its own id form, so that merging tests can use a fourth service. The existing three services' listings must stay exactly as they are.

Today the header fixes Provider at three values. SharedList keeps one listings vector per provider in an array of 3, and serviceId documents the three id forms. The array bounds are the literal 3, so adding Tianditu to the enum needs a named count. I'll add kProviders and size the listings array with it, and the makeListings arrays and the truth view's id maps can loop over it too. Tianditu ids are 16 upper-case hex digits, and I'll say so in the serviceId comment.

The main constraint is that the other services' output does not move. Each place's listed and dropped draws are seeded per service index, so a fourth draw leaves the first three unchanged. The "no place goes unlisted" fallback should still look only at indexes 0 to 2, or Tianditu would shift old results. Tianditu reports WGS-84 and the others don't, so the coordinate conversion has to skip it. A test should check that the first three lists stay byte-for-byte identical and that Tianditu ids match the upper-case hex form.